The row list still treats each row as a pointer into the loaded file and each field as text that ends at a NUL. The table is moving to reading its bytes in place: rows are numbered and found through an index, and a field is a span of bytes with no terminator. Listing all rows, filtering by a match, jumping to the next match and keeping duplicate rows must work on that model. Listing all rows should no longer copy a pointer for every row. Duplicate detection must compare whole fields, including their lengths, ignoring case.

Today `ListAllRows` copies the table's `rowStarts` pointers, skipping the header entry when `headers` is set, into the list's `LPARAM` slots on every worker. The other functions treat each `LPARAM` as a `const char*` to the row's bytes. `KeepDuplicateRows` sorts by the column and gathers each row's `CellText` as a `const char*`. It then compares neighbours with `SameIgnoringCase`, which relies on `CompareIgnoringCase` stopping at a NUL. It also prefetches `rows[i + kPrefetchDistance]` directly as an address. All of that breaks once a row is a number and `CellText` gives back a `std::string_view` into bytes that carry no terminator.

For the full listing I want the list to hold a run, not an array. Once a row is an index, rows in file order are just consecutive numbers starting at `table.DataRow(0)`. So `AppendItemRun` with that start and `count` describes them without filling any slots. I keep the early return when `count` is zero, because a table that failed to load has no row index. The header offset that `rowStarts + (headers ? 1 : 0)` used to apply should now come from `DataRow(0)`. That needs a look on the table side.

`ItemData()` now returns a `ListItemView` instead of a span of `LPARAM`. `KeepMatchingRows` and `SelectNextMatch` only change the type they hold. They still index rows and hand them on, and `TextMatcher` still gets `TextBytes()`. The real work is in the duplicate pass. `texts` becomes a vector of `std::string_view`, and equality has to check lengths. Without a terminator, a case-insensitive compare of "ab" against "abc" would stop at the shorter one and call them equal. So I write a small `SameText` that requires equal sizes and then calls the length-taking `SameIgnoringCase` over that many bytes. Two empty fields compare equal without looking at any bytes, which matters because an empty view from `CellText` may have a null `data()`. The parallel structure stays as it is. Each range fills `equalsNext`, and `step` uses `equalsNext[lastKept]` when the last kept row is the one just before, and a direct comparison otherwise.

Prefetching now takes two steps, because a row number must be turned into a byte offset through the index before its bytes can be fetched. I fetch the index entry at `2 * kPrefetchDistance` ahead with `PrefetchRowStart`. I fetch the row's bytes at `kPrefetchDistance` ahead through `Buffer().Data() + RowStart(...)`. By the time the bytes are wanted, their index entry should already be in cache. The sorter does the same, so I put this in a helper, `PrefetchAhead`, that checks both bounds against `rows.size()`. It dereferences `list.Table()`. That is fine if a list with rows always has a table, and it probably does, but it is worth confirming.

Elsewhere `CellText`, `TableFile::FieldText` and `RowStart` have to take row numbers, and the sorter has to key `int32_t` rows. I also need a `SameIgnoringCase` overload that takes a length and `<string_view>` in this file.

A test should check that listing all rows gives the data rows in file order, with the header left out when present. Duplicate keeping should treat fields that differ only in case as equal. It should treat a prefix and a longer field as different, and it should pair empty fields together. Runs of duplicates that cross the boundary between worker ranges must come out the same as in a single pass.